After a tab is closed through the Chromium endpoint, it can keep showing up in the tab list for a while. Chromium answers the close request before it has finished tearing the target down, so a refresh in that window still lists the page. A closed tab should leave the list at once and not come back. Handles of the remaining tabs must stay stable.

Today closeTab sends Target.closeTarget and only sets m_listDirty, so the next refreshList fetches the targets from Chromium. refreshList keeps every target whose type is "page". Since Chromium goes on closing after it replies, that fetch can still contain the closed target. The tab then stays in m_list, and probably in m_tabs, with its old handle. Callers that wait for the count to drop see a stale tab. Forcing a refresh cannot fix this, because Chromium itself is the source of the stale entry. So I remember the closed target ids in a set, m_closing, declared next to m_list in the header with a QSet include.

refreshList skips any page whose id is in m_closing. After the merge it intersects m_closing with the ids Chromium reported this time, so the set drops ids once Chromium no longer lists them. closeTab inserts the id and removes it from m_list under m_mutex. Outside the lock it looks the tab up with tabByTarget and calls forgetTab, or tab.gone() if the tab is not tracked, so the tab is gone locally right away. A test should close a tab, check that the count drops and that the other tabs keep their handles, and check that a newly opened tab gets a higher handle that was never used before. The existing ordering test does this.